When a page's tile address changes, the page is claimed again and every output made from its old image (image, text, and the edition PDF that included it) stops being vouched for. The edition record written at that point must still read back cleanly. Otherwise the next run treats the whole section folder as one nobody can vouch for and redoes or distrusts work that is still good.

Claiming a page with a different address than the one recorded should drop what the record says about that page. That means its image, its text and any edition PDF listing page 1, and the record is then rewritten. The next run now leans on that record more than before. The tracker reports an already-assembled page as found and moves on to its text. Taking up unfinished work at start probably reads these records to decide what is left. So a record that fails to parse after a re-claim would cost more than one page. It would probably make the folder look unvouched-for and push that work back onto the site. I still need to check that the rewrite after forgetting a page and the edition PDF yields a record that `readEditionRecord` accepts, especially when lists become empty.

I'll pin this down at the `OutputLayout` level rather than through the app, because it is the narrowest place that shows it. The test claims page 1 at an old address and writes real image and text files. It marks the image, the text and the edition PDF as written, then claims the page again at a new address with no failure. The record must still read back, with `texts` empty and `editionPdf` empty. The edition PDF is dropped whole because it was built from the old image.